The pitch-mark analysis is tangled with the rest of the program. It takes the whole resampling job just to read samples and a sample rate, and it pulls error logging from the driver layer. Each analysis file also keeps its own copies of the period limits and the 1024-sample correlation window. The .pmk writer notes that its 512 and 511 bounds disagree, and the error and progress texts are typed inline. I want the analysis to work from the decoded input alone, with each limit defined once and the messages kept together. Marks and cache files must come out unchanged.

Today `place_pitch_marks` takes a `ResampleJob&` but uses only `sample_count`, `samples` and `sample_rate`. It copies the samples into a new buffer, high-passes the copy with `fft_filter_signal`, computes the fundamental wave, and then walks the voiced runs. The file defines its own bounds. `MIN_VOICED_PERIOD` is 50, `MAX_SEARCH_PERIOD` is 511, `CORRELATION_WINDOW` is 1024, and `MIN_MARK_STEP` and `MAX_MARK_STEP` are 50 and 512. It also has a local `TWO_PI`. The T0 estimator and the .pmk writer repeat the same numbers under other names (`T0_WINDOW`, `T0_MIN_LAG`, `MAX_MARK_DISTANCE`, `MAX_WRITTEN_PERIOD`). The sample inspection code repeats the whole pipeline step by step. When one copy drifts from the others, nothing catches it.

I want the analysis to take a decoded-input value that holds only the samples and the rate. That lets the inspection tool and the cache builder share one analysis routine. Without that, each of them would build a fake resampling job. I could keep the job and pass a narrower view of it, but the inspection code would still depend on the driver. So `place_pitch_marks` reads `input.samples.count()` and `input.sample_rate`, and it gets its copy source through a read-only span of the input. Error logging moves to a base layer for the same reason.

For the constants, I point every use at the shared names. The period search and the fundamental-wave check use `MIN_VOICED_PERIOD` and `MAX_VOICED_PERIOD`. The correlation buffers in `period_at` and `find_mark_shift` use `AUTOCORRELATION_FRAME`. The forward zero-crossing search in `place_run_marks` uses `MIN_VOICED_PERIOD` as its lower step and `MAX_MARK_STEP` as its upper step. `TWO_PI` probably belongs with the sinc helpers, so I include that header rather than keep a private copy. The shared values need a careful check. The maximum voiced period must be 511, the frame 1024 and the mark step 512, or the searches and the comment "Estimated periods are 50..511" stop being true. Merging the mark-step minimum into the voiced minimum is only safe because both are 50 today.

The inline Japanese messages become named message constants, still printed with `ERROR_PREFIX`. The two places that report a failed run estimate share one name. I have to make sure the text and the format specifiers stay the same, so logs read exactly as before.

One edge case is the guard. The old code returned early on `count < 0`. An empty job passed that check and only failed later, when the zero-sized buffer allocation came back empty. The new code checks `input.samples.empty()` directly, so empty input stops before any allocation. It still returns 0 with no log, as before. Capacity and frame-count checks are unchanged. I also need to update every caller of `place_pitch_marks` to pass the decoded input. The .pmk writer, the T0 estimator and the inspection path need their own matching changes.

A test should run a known WAV through analysis and confirm the marks, the mean period and the written .pmk bytes match what the current code produces. It should check that empty input returns 0. It should also check that a frame period of 511 is accepted while 512 makes `compute_fundamental_wave` return -1. Finally, it should confirm the logged failure messages come out with the same text.